Drawing down a column of an owned Surface is slow on wide images. Rows sit exactly Width() pixels apart, so for power-of-two widths every row lands in the same cache sets, and a vertical line or column fill misses the cache on each pixel. Owned surfaces should lay out their rows so that vertical drawing stays cache-friendly, while Row(y) and Stride() keep addressing pixels correctly.

Today Resize and the copy assignment give an owned surface a stride equal to its width, and they size owned_ as width times height. When the width is a power of two, such as 1024 pixels, rows are a power-of-two number of bytes apart and map onto the same cache sets. The new vertical fast path in Target, which steps a pointer by Stride() down a column, would then thrash. My plan is to pad each owned row to a whole number of 16-pixel (64-byte) lines and bump an even line count to the next odd one. An odd count shares no factor with the power-of-two set count, so successive rows spread over the sets. The extra memory is at most 31 pixels per row, which is cheaper than adding any other layout machinery.

Resize and operator= must now set stride_ before allocating, and allocate stride_ times height_. Copy assignment already copies row by row through Row(y), so it works with any stride in other. A width of 0 gives a stride of 16, but with height 0 or an empty row nothing is read. Wrapped surfaces keep their caller-supplied stride. Any code that treats Pixels() as contiguous width-by-height pixels, such as blits, QImage or DIB export, or comparisons, needs a look and must switch to Row(y). Tests should check that Stride() is at least Width() and an odd multiple of 16, that drawing and copying round-trip at widths like 16, 1024 and 0, and that padding never leaks into results.